VSGAUS, the single-evaluation solver for models without simultaneity, cannot be used where a program expects its one-period solver. It takes the IERR flag rule as an extra runtime argument, so its parameter list differs from GAUSSD's. Each program should be able to pick VSGAUS with its own flag rule (zero IERR before, zero it after, or leave it as the evaluator sets it) and use it exactly as it would GAUSSD, e.g. VSGAUS<VsgausFlag::ZeroAfter>. That way the choice between the two solvers is made in one place.

Today VSGAUS takes a VsgausFlag as its second parameter and checks it at run time. It clears IERR before calling the evaluator for ZeroBefore and after it for ZeroAfter, and otherwise leaves whatever the evaluator set. YSTART, YPREV and TOL are accepted but unused. Because of that extra flag argument, a pointer to VSGAUS does not have the Solver type that GAUSSD fits, so a program cannot hold VSGAUS as its solver.

A captureless wrapper per program would work, but it would be duplicated boilerplate. A Solver that captures state would change the type everywhere, and a global flag would hide the rule. Making the flag a template parameter instead produces one plain function per rule, each with GAUSSD's parameter list, and the rule is fixed where the program names it. The body keeps the same two tests on the flag, now on a compile-time value. The definition stays in this source file, so I explicitly instantiate all three rules here, and the header's declaration becomes the template with an updated comment. I also want a compile-time assignment of GAUSSD to a Solver so the shared signature cannot drift. Every existing caller that passes a flag argument has to switch to the bracketed form, and I still need to find them.

Tests should check that each instantiation converts to Solver. They should check that ZeroBefore still reports an error the evaluator raises, that ZeroAfter returns 0 even when the evaluator sets IERR, and that AsEvaluatorLeaves passes the evaluator's IERR through. They should also confirm the evaluator is called once, with YSOL as both input and output.